Fetching the server version info cannot be cancelled. If the version host accepts the connection but holds the request open, a caller that wants to stop (for example on shutdown or when the user cancels) has to wait until the host answers or the request gives up. FetchVersionInfo should accept an optional stop flag, and setting it should end the request in flight promptly. The call then reports failure, leaves the info untouched and asks no later sources.

Right now FetchVersionInfo walks the sources, creates a CWebPOST for each one and calls Request. Nothing outside can break that wait. CWebPOST probably already honours a caller stop flag through SetCallerStop, since the member-registration code is being wired to it the same way. My plan is to add an optional const std::atomic<int>* parameter to both overloads, defaulting to null so existing callers are unaffected. The settings-based overload just passes it through, and each per-source client gets SetCallerStop(stop). A failed Request already returns FALSE and skips the remaining sources, so a stop mid-request falls out as "FALSE, later sources not asked" with no extra checks in the loop. I'm not adding a stop check between sources: the header only promises that the request in flight ends.

The test needs a host that really holds the request. A RefServer route for /held.inf signals an entered event and then waits on a release event for up to 30 s before replying. A worker thread calls FetchVersionInfo with two sources, /held.inf and then /one.inf. Once entered fires, the test sets stop and times the join. It checks a FALSE result, a join under 15 s, m_strVer still empty, and zero hits on /one.inf. The release event is set after the join so the server handler can finish and the fixture tears down cleanly.